Some commands need the application's shell services, such as the panels, as well as the application state and their arguments. The command table can only describe a command that gets the state, or one that gets only its arguments, so these commands have no way to reach the shell. They need a way in.

Today a Command's `run` is a variant of two function pointers. `WithState` receives the `state::AppState`, which the dispatcher takes from the shell's registry before it reads the first argument. `Stateless` receives only the `Args`. Neither one is handed the `shell::AppHandle`, even though the dispatcher itself has it, since `commands::dispatch(app, call)` is called with it. A command that has to open or drive a panel cannot get at the shell. Keeping a global handle would hide that dependency and make the harness harder to run against a throw-away app. I would rather pass the handle in openly.

So I am adding a third alternative that takes the app handle, the state and the args. The existing commands keep their signatures, and only the ones that need the shell move over. The dispatcher's visit over `run` needs a branch for the new alternative. That branch should fetch the state exactly as the `WithState` path does, with the same failure when no state is registered, and then pass `app` through unchanged. The handling of `asynchronous` also needs a look. A job that runs off the main thread would hold the handle beyond the call, so the handle has to stay valid for that long. Tests through `CommandHarness` should pin down that such a command is dispatched, that it gets the same app and state, and that it fails cleanly when the state is missing.